Copies recorded as graph copy nodes from a cudaMemcpy3DParms lose the layout of a tiled CUDA array, such as a mapped graphics image. They copy it as plain linear memory, which scrambles the data. A graph copy node should honour the array's tiled layout, just as a direct 3D copy does.

Today CopyNode::setParams normalizes the parameters with normalizeMemcpy3DParms, which fills a CopyArrayUses with the arrays it touches. It then stores only the geometry in params: the pointers, the pitches, the slice pitches and the extent. Whatever layout record the destination or source array carries is thrown away. The direct 3D stream copy is moving to compute a swizzle with copySwizzle from uses.dst and uses.src and pass it to copyMemory. Graph nodes would stay the one path that treats a tiled array as linear. I mirror that here: I take copySwizzle(uses.dst.get(), uses.src.get()) and store it as a tenth member of params, beside the geometry.

This means the params struct, and whatever replays the node onto a stream, probably needs to gain the swizzle field and forward it. I still need to check that the replay passes null when the mode is zero, as the stream code does. I also need to check whether the other node setters, such as setParamsFromSymbol, must fill in an empty swizzle. A test should record a copy into and out of a tiled array through a graph, launch it, and compare the bytes with the same copy done through the direct 3D path.